A monitoring client can ask the controller for its status and for item values, but it has no way to see what the function blocks of the running program are doing. It cannot read a counter's current value or a timer's elapsed time. I want a control request that returns every block's pins, each with its type and value text, in block order. It should follow the same rules as the values request: foreign peers are refused, no program means no_program, and an answer too big for one message is cut to the whole blocks that fit. Without this, operators cannot watch counters and timers live.

Today the message code handles status, values, force and run requests. values_answer writes an answer head, then as many whole items as fit under kMaxMessage. It marks the result truncated when it has to stop early. parse_values_answer reads the head, and for any result other than ok or truncated it insists the head stands alone. Refusals and other bare results go out through result_answer. The runtime can probably report pin values per block already. What is missing is a wire form for them and a request that asks for them.

A block has no name, only a position and a list of pins, so I don't want to squeeze pins into the item list. Sending one request per block would cost round trips and still not give a consistent snapshot. Instead the answer carries a nested list. The usual head holds the block count. Each block then has a u16 pin count, followed by each pin's type and text as NUL-terminated strings. Encoding reuses head_room, put_text and finish. Truncation stops before a block that would cross kMaxMessage, so the client never gets half a block. A block with more pins than a u16 can count also ends the list. On the parsing side, the "a non-listing result stands alone" check is now needed twice. I'll lift it into a shared read_list_head and have parse_values_answer use it too, rather than copying it. The request body is empty, like the status request, so any byte in it is malformed.

There are several edge cases. An empty block list must round-trip as ok with no blocks. An empty block must survive between full ones. A type or text that starts with the bytes status uses for its busy marker must not make the answer look busy. A result_answer for every non-ok, non-truncated code has to parse as a pin-values answer carrying that result, the same as it does for values.

Elsewhere, is_control_command has to cover the new command number, which sits after the run request. The server needs to dispatch the request, refuse foreign peers with the same log line as for values, and answer no_program when no program is loaded or there is no target. It should answer malformed for a non-empty body without asking the target. FakeTarget needs a pins table (three blocks, the first two pins long starting with an INT pin, the second empty, the third starting with a TIME pin) and a pin_asks counter.

In this file the tests should cover several things. First, the FakeTarget pins come back exactly as sent. The documented layout is pinned at fixed offsets: the block count at byte 2, the first block's pin count at byte 8, and the first type text at byte 10. Second, a thousand three-pin blocks come out under kMaxMessage but close to it, marked truncated, and matching a prefix of what was sent. Third, the new request round-trips and rejects any byte. Fourth, bare results parse as pin answers, and the two pin answers with the busy-looking bytes are not read as busy.

Finally, the malformed-answer table gets the pin-specific breakages. These are a block count one too high or one too low, a pin count beyond the texts, a missing final NUL, a trailing byte, a lone byte where a pin count should be, a wrong length field, and a refusal that claims a block count. The unaltered good answer must still parse, so the table checks the mutations and not the baseline.